Each of the five output destinations (text file, clipboard, Excel, Access, Word) has its own near-identical "chosen" handler, and the current destination is worked out with a chain of isChecked tests. The destination options should be treated as one set that reports which destination is picked. That keeps selection and visible controls consistent and makes adding a destination less error-prone.

Today the header declares textFileChosen, clipboardChosen, spreadsheetChosen, databaseChosen and documentChosen. Four of them only forward to chooseFileDestination with a fixed Destination. connectHandlers wires each radio button's toggled signal to its handler. destination() tests isChecked on four buttons in turn and falls back to TextFile. The enum is already the identity, so I put the five buttons in a QButtonGroup with each id set to its Destination value. One chooseDestination(Destination) handles clipboard itself and hands every other destination to chooseFileDestination. destination() reads checkedId and returns TextFile when nothing is checked, i.e. when it gets -1. The header needs a QButtonGroup forward declaration and the new member. The cdf/sdf handlers are a separate choice and stay as they are.

Building the group needs changes in createControls. connectHandlers connects idToggled and acts only on the "on" edge, so the button being unchecked doesn't fire the handler a second time. The fixed outputFileList height in twips goes too; with it goes the listHeight column in the test. For each option, the test should check that the group's id for that button equals its Destination, that destination() returns it, and that the right controls are visible.